Scanning a Python list in this C++ source path is slower than it should be on large lists. Each element is a separate heap object, so the loop stalls on a memory miss every time it reads the next one. Scans over big lists should run closer to memory bandwidth.

The list path in Source walks `from[index_]` in runs of up to kRun items, calling `see(x)` on each element. The pointer array itself is contiguous, but the objects it points to are scattered across the heap. Touching each object's header inside `see` is probably a cache miss, and those misses are serialized. The hardware prefetcher follows the pointer array but cannot chase the pointers stored in it. The fix is to issue a software prefetch for the object a fixed distance ahead, eight items, so its header is arriving by the time the loop reaches it.

I am putting this in a small inline helper rather than inlining `__builtin_prefetch`, so the distance and the bound check live in one place. The check `i + kAhead < n` uses the full length `n`, not the run end. That lets the prefetch reach across a run boundary while never indexing past the list. Prefetching has no semantic effect, so an early stop, failure or throw from `see` is unaffected. The item count can change between runs, which is presumably why `n` is passed in fresh each time. Tests should confirm that results are identical for short lists, lists shorter than eight, and lists of exactly run length. A timing check on a large list would be useful but is not a correctness test.